The main window's header lists every picture button, command button and menu item three times: as a member pointer, as a one-line click handler, and again where it is built. Adding, renaming or greying out a route means touching all three places, and nothing shows at a glance which control opens which window. The pending-request alarm's timers, marquee position and sound state are also mixed into the window. I want every route described once, in one readable table, and the alarm kept on its own, so that routes can be reviewed and changed without editing the window class.

Today frmMain declares a QToolButton pointer for each picture button, from btnAssessment to btnWaste and ToolbarButton1, and a QPushButton pointer for each command button on pctOutType, pctDailyCensus and pctOtherOptions. It also keeps QMenu pointers for the menu bar. Each control has a matching private handler such as btnAssessment_Press, cmdCash_Click or mnuReportStat_Click, and Command1_Click to Command5_Click just forward to chooseCategory. The helpers pictureButton, commandButton and menuItem take a pointer to a member function. In the end almost every handler is a one-line call to one of the showX roads in frmMain_Routes.cpp, so the header ends up carrying about a hundred declarations that hold no logic.

I want to describe each control once, as a Route. It records its kind (picture button, command button, menu, menu item or separator) and its objectName, caption, parent panel or menu, and slot from the top of the panel. It also holds a Go callable taking frmMain&, an available flag and a shortcut. A static routes() returns the list, and I mean to keep the table in its own file, frmMain_Table.cpp. buildRoutes walks the table and creates the controls. pictureButton and commandButton then take a Route instead of loose arguments, and popupMenu replaces direct access to the QMenu members. I could instead keep the member-function-pointer helpers and only gather their calls, but the table would still need a named handler per control. With a callable there is no handler to name: a route can call a showX road directly, or do nothing when it is empty. Controls the window itself still touches stay as members, such as the panels, labels and mnuLock. Everything else is found by objectName, and captionOf_ still maps each picture button to its caption label.

A few edge cases need care. An unavailable button is hidden, but an unavailable menu or item is greyed, not removed, so the menus keep their layout. Separators and items nobody names carry an empty name, while place is nullptr only for top-level menus on the bar. Shortcuts must act anywhere in the main window, not only while the relevant panel is open. mnuLock starts as nullptr because the table builds it, and I have to check that lock handling copes if it is somehow missing. I also need to check whether routes like Image6_DblClick and the filmAdjustOrWaste_ switch for btnAdjust and btnWaste fit in a Go without losing state.

The alarm moves into its own PendingAlarm: the two timers, the marquee position, the sound-failure flag and the sound command. frmMain keeps an alarm_ pointer. setSoundCommand becomes an out-of-line forwarder so the header does not need the alarm's definition. The public tick slots stay for now, and their comment still describes the 30-second check and the 50 ms marquee. I still need to confirm whether they should just forward to the alarm.

Start-up moves too. releaseComponents leaves the window, and HandConnectionToComponents moves out of frmStandBy into the shell namespace beside the start-up code. The unlock path then calls shell::HandConnectionToComponents and logs who locked and unlocked. main opens the log file and logs the embedded-database phase. The header's opening comment changes to describe the routes table and the alarm.

Tests should pin down the following. Every Route with a name produces exactly one control with that objectName, in the right panel or menu and at the right slot. Hidden and greyed states follow available. Triggering each control runs its Go, or notInstalled for tasks this build lacks. Shortcuts fire from the main window. With a recorded sound command, the alarm sends the same command strings as before and notes a failure only once.